There is no way today to say how much memory the undo history may use. The properties page should let the user set a budget in megabytes for the undo steps of all open pictures together, with the oldest steps dropped first once it is exceeded. The value belongs in the settings file, not the options. This lets users with large pictures or little memory keep the history in bounds.

The properties page, TEgenskaberPage, builds its row of groups from BuildStartGroup through BuildMagnifierGroup. Each group reads from or writes to TOptions, and the page reports choices through signals such as StyleChosen and FrameLookApplied. The undo budget is stored in the settings file rather than the options. So the page should not touch TOptions for it. Instead it gets a setter, VisHistoryBudget(int megabytes), which the owner calls with the stored value, and a signal, HistoryBudgetChosen(int), which the owner persists and passes on to the history. That matches how SprogChosen and the other signals already hand work outward. I add a BuildHistoryGroup declaration and a QSpinBox pointer in the header, next to gendanKnap, and forward-declare QSpinBox.

In the implementation I want a spin box in MB with a sensible floor and a fairly coarse step. Keyboard tracking should be off so that typing "1024" does not fire at 102. VisHistoryBudget has to block signals while it sets the value, so loading the setting does not echo back as a user choice. The group title, label and hint need Danish and English texts. A test should check that VisHistoryBudget emits nothing, and that a user edit emits HistoryBudgetChosen exactly once with the final value.